The document form lacks some hidden text boxes that other parts of the system expect to find by object name. These are a configured set of unused "idle" boxes and an InvCodeTxt box that should always hold the key of the item currently highlighted in the item lookup list. Lookups for these names currently fail. The boxes should exist, stay invisible, and be retrievable by name. The InvCodeTxt box should follow the list's current selection.

Today buildControls creates hidden read-only boxes such as TranNo, but nothing is created for the names listed in m_settings.idleBoxes. Nothing mirrors the current key of ItemCodeList into a box either. Code that looks these controls up by objectName probably gets nothing back. I want to build one hidden box per configured name with the existing makeHiddenBox helper and keep them in m_idleBoxes. A small idleBox(name) accessor will search that vector by objectName and return nullptr when the name is missing. A linear scan is fine because the list is short and config-driven; a map would add bookkeeping for no real gain. Duplicate names in the settings will resolve to the first match.

For InvCodeTxt I'm connecting LookupList::currentChanged to a lambda that writes currentKey().toString(). I'm passing InvCodeTxt as the context object so the connection goes away with the box. The box has to be created after ItemCodeList exists, so it belongs right after the list setup. The header needs the new members and the accessor declaration. A test should check three things. Each configured idle name yields a hidden box and an unknown name yields nullptr. Changing the list's current item updates InvCodeTxt's text. An empty or invalid key gives an empty string.